Filling a sorted list box with a long list of mostly ASCII texts, and folding store keys, is slower than it needs to be. Every entry is case-folded through the general Unicode path, and the whole list is stable-sorted even when it arrives already in order. Both should get cheaper. The results must stay exactly as they are: the same folded text as Qt's case folding, null and empty strings included, and the same list order, with equal entries kept in their original order.

Right now ListBoxOrder folds each item with QString::toCaseFolded, and FoldKey does the same for keys. ListBoxOrder then always runs std::stable_sort with a collator comparison on the folded texts. Lists read from the store usually come in key order, which is case-folded character codes, so the sort mostly confirms an order that is already there. Most texts are ASCII, so the Unicode folding does far more work than most entries need.

I'll put the folding in one shared helper that both ListOrder and KeyFold call, so keys and list entries can never fold differently. In ListBoxOrder I'll name the comparison once and check std::is_sorted with it before sorting. One comparison per neighbouring pair settles the common case, and a stable sort of a sorted list would leave it unchanged anyway, so returning early can't alter the result. I'd rather not change how entries are compared, because the collator order is what people expect to see.

The tests need to pin both points. For folding, the helper has to give exactly what toCaseFolded gives, and the same nullness, since a null string and an empty one must not swap. The inputs should cover every ASCII code followed by mixed-case letters, and plain mixed-case names. They should also include non-ASCII texts like "Ä", "ß" and the Kelvin sign, which folds to an ASCII letter and would catch a shortcut that checks only the first character. For ordering, the order test should also sort the expected list, equal entries included, and require it to come back unchanged.